Two randomized tests each carry their own copy of a "random user of the window": the session recorder test and the parameter file test. The copies have drifted apart. The session test only types a few values into seven boxes and never moves a scroll bar outside its range. The parameter file test never touches the canvas or seeds. Fixes and new kinds of user action now have to be made twice, and each test misses inputs the other already covers. I want both tests driven by one shared random user, with the same varied actions, so every session and file round trip faces the same inputs.

Today `WindowUser` in the session recorder test owns a `std::mt19937`, its own `Pick` and `Between`, and a 14-way `Act()`. That `Act()` clicks Pause/Go and Start, types one of three ant counts, and types a small set of texts into seven boxes. It also clicks on the canvas with a chosen shift, drags ALT zoom rectangles, scrolls or drags bars within their range, releases bars, toggles checkboxes, clicks Plot Pher or Clear Screen, seeds, and clicks the form. It gates Start and the ant count on `depth < 4`. `PanelUser` in the parameter file test has a separate generator and `Pick`. Its `Act()` draws from per-box pools of usable and refused values across nineteen boxes, and moves scroll values from `min() - 5` to `max() + 5`. The two copies overlap heavily but differ in both coverage and detail.

The cause is plain duplication. Neither test can benefit from the other's richer inputs without copying code. So I want one `RandomUser` in the shared test helper header that holds the generator, `Pick`, `Between` and a single `Act`. Both users will inherit from it. The header then needs `<random>`, and both test files can drop their own include of it.

I could keep the two `Act`s and only share the generator. That leaves the drift in place, so I won't. I could also have `Act` reach into each test's own fixture. But the two fixtures differ: one is a `WindowSession`, the other a `LoadedForm`. Both, though, end up at a form. So the shared `Act` takes a `MainForm&` and reaches the panel, actions and `pctWorld` through it. `WindowUser` passes `s.form`, which probably holds the same panel and actions it used through `s.p` and `s.a`, but I should check that.

Nesting needs care. Start, and a new number of ants, open run loops. The session test must stop those at depth 4 or recursion grows without bound. The shared `Act` therefore takes a `mayRun` flag that skips Start, and skips typing into `txtNumAnts`, when it is false. Pause or Go stays allowed always, as before. Inside a pass `WindowUser` calls `Act(s.form, depth < 4)`, which keeps the old guard. Between runs, at top level, it passes `true`, just as its old unguarded `Act()` did there. The depth counting, the loop that stops once `s.form.unloaded`, the budget and the mid-session save all stay in `WindowUser`. Only the action body moves.

Edge cases follow from the widened inputs. The session test will now see refused texts in many more boxes, including empty and non-numeric ones. It will also see scroll values up to five past either end, so recording and replay have to cope with rejected edits and clamped bars. The random stream changes as well: the same seed now yields a different session. Any expectation tied to a particular seed needs a look. The shared action set also differs from both old ones in count and order, so nothing in either test should depend on how often an action comes up.

For testing, both existing properties stay the judge, now over the shared action mix. For every seed, the recorded session has to replay exactly from the line the header names. For every seed, the saved parameter file has to round-trip the panel state, including a save taken mid-run with `txtNumAnts` disabled. I will run both over their usual seed ranges. I will also add a check, or at least confirm by running, that a user limited with `mayRun` false never starts a run or changes the ant count.